The store-directory check is hard to follow. It is a single long function whose lambdas all share and change the same local state: the queued names, the current position, the link count and the home flag. It is difficult to see where the walk stops early, when a link is followed, and which directories are skipped as the system's. I want it reorganised so each part of the walk reads and can be reasoned about on its own, while every path keeps exactly today's verdicts and refusal messages. The check decides whether a directory is fit to hold the store, so a restructuring must not change any result.

Today `checkStoreDirectory` trims trailing slashes and refuses anything that is not absolute. It works out whether the path lies under `owner.home`, then walks from "/" one name at a time. Three lambdas do the work. `aboveHome` exempts the directories above the home, `judge` stats a path and calls `judgeOne`, and `push` splits a path and queues its names last first. Between them they capture `names`, `owner` and `underHome`, and the loop itself mutates `at` and `links`. Each name is handled by skipping ".", going up for "..", stopping silently on ENOENT, following links up to 40 levels, refusing non-directories, and otherwise judging the directory as either `kPassage` or `kOwnDirectory`.

The logic is sound, but the shape hides it. The early `return` on ENOENT sits deep inside the loop. Link following is an inline block ending in `continue`. The same "judge unless above home" rule is written once in `judge` and again by hand in the loop. It is hard to tell which state a given lambda can change.

I plan to turn the walk into a small class in the anonymous namespace, with the captured state as members: the directory, the owner, the home flag, the name stack, the current position and the link count. `run` does the setup and judges "/". One method takes one name and returns false only when it meets something that does not exist yet, which replaces the buried `return`. Link handling goes into its own method, and the shared judging rule goes into one method used both for "/" and for each directory found. `checkStoreDirectory` then only builds the walk and runs it, and `currentDirectoryOwner` stays as it is.

I prefer a class to splitting the lambdas into free functions. Free functions would need five or six parameters passed by reference between them, and that would make the hidden mutation more visible but no easier to read. A class states once what the walk owns. It can keep a reference to the directory and the owner, because it only lives as a temporary inside `checkStoreDirectory`.

The behaviour has to match exactly. The root is still statted with `statusOf("/", info, false)` and judged as own directory only when no names are queued. "." and ".." still do not count as a link or judge anything. A link is judged as `kPassageLink`, or `kOwnDirectory` when it is the last name. The count is still bumped before the more-than-40 check, and an absolute target still resets the position to "/" before its names are queued. ENOENT still ends the walk without refusing, and any other stat error still refuses with `PosixIO::describe`. Building `next` as `_at + "/" + name`, or with no extra slash at "/", gives the same string the old appends did.

Tests should pin down that nothing moved. A relative path is refused. A missing tail ends quietly. A file in the path is refused as "not a directory". An empty link, and a chain of more than 40 links, are both refused with their messages. Directories above the home are not judged while the home itself and everything below it are. Links to absolute and relative targets, and ".." after a link, should still resolve to the same directories. If the existing tests already cover these, they should pass unchanged.